When a station is connected to a lab database, its history window can still show only the station's own local file, so comparisons made on other stations cannot be browsed or picked. The window should offer the lab's database alongside the own file, with every station's comparisons. Export and reports should then use the rows the user actually selected from the source on screen, including rows from other stations.

Today WorkspaceHistory gives the window only one source. openWindow and chooseDatabase call setDatabase with the SQLite file at store_->localPath(), and records() reopens that same local file to fetch the rows behind the selected ids. HistoryWindow now takes both the own file and the lab URL through setSources, and it reports which one is on show through shownUrl(). So both call sites hand over the local file together with store_->labUrl(). When there is no lab, labUrl() is probably an invalid URL, and the window then offers only the own file. I'll confirm in HistoryStore that it really returns an invalid URL in that case.

records() is the subtle part. If the user switches the window to the lab and selects another station's rows, looking up those ids in the local file finds nothing. So records() has to open whatever the window is showing. It falls back to the local file when there is no window or shownUrl() is invalid, for example before any source has been set. The local file's comparisons should also be present in the lab, so the ids should resolve either way, but that still needs checking.

The test should open a window with a lab and switch the sources combo to the lab. Filtering by station should then return the other station's rows. Setting the sources without a lab should disable the combo and leave shownUrl at the own file. Because the test now creates a widget, it needs QTEST_MAIN.